The planning area's day, week and month views drift apart. Stepping forward or back in the week or month view changes only what that view shows and leaves the current day behind. Switching views then jumps somewhere else. Selecting a day or lesson elsewhere can leave the week or month view on an old period. There should be one current day that every view centres on. A week step should keep the weekday, and a month step should keep the date or take the nearest school day of that month. A view should redraw only when the current day leaves what it shows.

Today the controller keeps three separate pieces of position state: m_currentDay, m_shownWeek and m_shownMonth. In go(), day mode moves m_currentDay, but week mode only replaces m_shownWeek through neighbourWeek, and month mode only replaces m_shownMonth through neighbourMonth. So after a few week steps the current day is still the day we started on. Bringing up the day view then shows a day far from the week just looked at. The selection handlers have the mirror problem. lessonSelected, daySettingsSelected, dayWithNoLessonsSelected and the others assign m_currentDay directly and never touch the shown week or month. Only calendarDaySelected and lessonSelectedFromSearch go through showInViews.

I want to remove the drift itself, not patch each path. I will drop m_shownWeek and m_shownMonth and derive shownWeek() and shownMonth() from m_currentDay, as its week and its actual date. Then every step has to produce a day. I will add neighbour(step), which dispatches on the mode. Day mode keeps getDayAfter/getDayBefore. Week mode finds the neighbouring week with the existing offset-by-one week-number lookup and looks for the day with the same weekday, via LocalCalendar::weekday. If that week has no such day, it falls back to the week's first day. Month mode moves the date by a month with LocalCalendar::addingMonths, which I expect pins a shorter month to its last day. It then takes the first school day of that month on or after the target, and otherwise the last one before it.

The ends need care. When the week lookup gives back the same week, or nothing, I return m_currentDay itself. canGo then says no, because it now asks only whether neighbour exists and differs from the current day. go() moves only when neighbour returns a day. The month case replaces monthHoldsDays. The old check compared the month against the year's first and last day. The new one asks the year for days inside that month, from its first instant to one second before the next month, and finds none when the month lies outside the year. An empty week found by number gives no day either, so that step is blocked rather than landing nowhere.

For selections I want one entry point, setCurrentDay. It swaps in the new day and calls viewChanged only when the day leaves what the current mode shows: a different day, a different week, or a different month, checked through showsSamePlace. That also fixes lessonSelectedFromSearch, which used to call viewChanged unconditionally even when the lesson sat in the week already on screen. calendarDaySelected keeps redrawing every time, since picking a date is an explicit navigation. start() no longer needs to seed the shown week and month.

The header comment describing the class should say that there is one current day and that every view is centred on it. goForward and goBackward should document the weekday and date rules. The private helper declarations change to match.

Tests should pin three things. First, after three backward week steps from 14 October, the current day is Wednesday 23 September, and switching to the day or month view keeps it. A month step forward then lands on 23 October, and the week view follows it. Second, a month step from the 14th onto a Saturday gives the following Monday, and 29 January becomes 26 February, because the clamped 28 February is a Sunday at the month's end. Third, selecting a day inside the shown week does not redraw, while clicking a lesson in December moves the week and redraws once. Window-level tests should also check that the calendar picker and each view agree on the day.